When a retrieval writes to --file, its file handling is uneven. A file that cannot be written is reported as a usage error, not a file failure. A write that fails partway through a long read has no clear report of its own: it should name the file, the reason, and how many records reached it. Output should behave like the other commands that write files (config read, script get). Ctrl+C should still say how many records were read, and say which file keeps them.

Today the RetrievalOutput constructor probes --file by opening it for appending, and throws kUsage "cannot write …" if that fails. The retrieval is then handed the path and writes the file itself. Finish turns a stopped outcome into Interrupted(), which builds "interrupted after N of T records" and adds that the file keeps them. The archive command also catches kInterrupted CliErrors and routes them there. The interrupt wording is therefore reached from two places. A write error met during the read has no error of its own here. And because total_ is a plain int starting at 0, an interrupt before RecordsStarting reads "of 0 records".

I mean to make the session own the output: session.Output(path) with a working path, committed on success and abandoned on failure, as config read and script get now do through the same target. The constructor then needs only to take that working path. The "keeps what was read" suffix moves into Session::AbandonOutput, and the kFileFailed status covers the unwritable case. Instead of a Finish that callers feed, Run takes the retrieve callable. It can then catch the CliError itself, reset the progress line, and reword an interrupt in one place. An interrupt before the total is known is rethrown unchanged. That is why total_ becomes optional. An outcome carrying file_failure becomes kFileFailed with the path, reason and "X of T records reached it". That check comes before the controller failure. Whether a kStopped outcome still reaches Run without a CliError needs a look in RetrieveArchive. Finish's branch for it goes away.

In the archive command, RetrievalOutput is built before session.link(), so a bad file fails before any link work. The sink reports the path through OutputPath() rather than as an argument to RetrieveArchive. Tests should pin these: the interrupt text with and without a known total; the kFileFailed message with its record count; and that a file failure's message gets no "keeps" suffix.